The motorcycle, the road hog and both civilian cars each carry their own copy of the same vehicle logic. That logic picks a random entry lane, checks for crashes into craters, clamps the vehicle to the road verges and hides it once it leaves the screen. The road fractions behind it, such as 0.15, 0.8 and 0.2 of the road width and the 290-pixel lane span, are repeated as bare literals across these files and the crater code. I want one shared definition that all vehicles use, so the road layout can be read and adjusted in one place. The gameplay should stay exactly as it is.

The motorcycle file has, among its private helpers, three that the other vehicles repeat. droveIntoCrater does nothing when CratersInPlay is not positive. Otherwise it steps f.CraterIndex from 0 to 1 and calls crash with imgMdead and kReward on the first crater it touches. keepOnTheRoad moves Left to 0.14 of the width when it is below 0.15, and to 0.81 when it is above 0.8. leaveByTopOrBottom hides the bike once its Top reaches the road height or it has passed above the road top. The entry roll adds road.Width*0.2 and road.Left to Int((290 − width)·Rnd()). The civilian cars and the road hog repeat the crater loop, the clamp and the lane roll almost word for word, each with a different wreck image and reward.

I'll include only "app/vehicles.h" in each vehicle file. The motorcycle then calls rollLane, crashedIntoCrater(f, ms, imgMdead, kReward), setOnVerge(ms, road width) and leaveByTopOrBottom(road, ms). The "held at the edges, never wrecked" comment stays at the call site, because the cars add an offTheRoad check after setOnVerge and the bike does not. I'm not making one generic vehicle class, because each phase has its own speeds and wreck images. Small free functions that take the control and the wreck cover everything the files share. The crater helper has to keep writing f.CraterIndex the way the loops do now, since other code may read it. The road fractions are moved into named constants, and the float single() rounding has to stay the same so positions match to the pixel.

A test should pin down the clamps at the boundaries: 0.15 and 0.8 themselves are not moved, anything just past them is snapped to 0.14 or 0.81, and the motorcycle is never wrecked there. It should also cover the lane roll range for Rnd values of 0 and near 1, the crater checks when CratersInPlay is 0 and when the second crater is hit, and leaving the screen at Top equal to the road height.